Several builders, including the row-time and territory-time arrays and the analytic table, each carry their own copy of the loop that turns a row code into its display caption for the report header. These copies can drift apart. The lookup should live in one place so every header shows a row the same way: its caption, or the bare code when the row is not in the list.

Right now buildRowTime and buildTerritoryTime first set h.subjectCaption to the raw row code. They then walk rowList for the table and year and, on the first entry whose code matches, replace the code with r.caption() and stop. AnalyticTable::build repeats the same loop word for word. Nothing is broken; the problem is three copies of one rule. I'll put the rule next to rowList and columnList as a single helper that takes the same db, table, year and prompter and returns the code itself when nothing matches. That keeps the current fallback, including what happens when a broken NEXT chain ends the list early.

A caption-only helper fits better than handing back a RowEntry pointer. Every caller wants only the string, and rowList returns a temporary vector that a pointer would outlive. The column lookup in buildTerritoryTime compares without regard to case and also builds columnLine, so I'll leave it as is. A test should cover three cases: a known code gives "B (A)", an unknown code comes back unchanged, and a code that appears twice takes the first match.